The device-command tests and the device-dialog tests check the same things twice. Cancel behaviour is asserted in both suites, and the dialog tests also check engine and device state that belongs to the command tests. Each suite should own one concern, so that a single behaviour change breaks one clear test rather than several overlapping ones.

In this file, `CancelChangesNothing` starts the app and fires `kMidiDevices`, `kWaveDevices` and `kDevices` through `OnCommand`. It then checks that the profile file was never written, that the engine still runs and that `kAsioPanel` stays disabled. The dialog suite already has `MidiAndCombinedDialogsCancelChangingNothing`, so Cancel is pinned down there. It lives next to the code that builds the combos and handles the buttons, which is the natural home for it. I will delete the test here and trim the header comment so it no longer promises Cancel coverage. The comment should say that this file covers what each dialog offers and selects, and what OK opens, stores and restarts. I also need to confirm that the wave dialog's Cancel path is covered somewhere in the dialog suite, because the remaining test name only mentions the MIDI and combined dialogs.

The overlap also runs the other way. The dialog tests assert `IsEngineRunning`, `WaveIn().IsOpen()` and the stored `kEngine` value after their actions. Those are effects of the commands, not of the dialogs, so I will drop them from the dialog tests and leave them to the command tests. The dialog tests still check the visible action states: checked, enabled, and the settings the dialog stores. I will keep the `ExitInstance` call at the end of the previous command test so it still shuts down cleanly.